The test record builder's `text` method takes offset, width, then string, which reads awkwardly and is easy to get wrong next to the other field writers. The argument order should become offset, string, then width, and the material and section header helpers in these tests should be updated to build records the same way.

Right now `Rec::text` is called as text(offset, width, value). Here that covers the name at 0 with width 40, plus the two empty text fields at 42 (width 20) and 62 (width 24) in `sectionHeader`. The other writers, like i16 and u8, take an offset followed by the value. Putting the width between them breaks that pattern, and it makes it easy to swap a width with a number. I am moving the width to the end so each call reads as position, content, size, probably matching how the builder itself is being reworked.

The offsets and widths stay exactly the same, so the record bytes should not change. Only the call order moves. Any other test files that call `text` with the old order need the same reordering. Otherwise they may not compile, or they may convert the arguments silently, so I need to grep for them. The existing assertions on materials and sections already pin down the layout, so they should pass unchanged.